When I set a new picture for an artist, or remove one, the app keeps showing the old image until it restarts, because whatever already displayed that picture file is never told it changed. The new or removed picture should show up right away.

ArtistImageStore::set writes the picture file, may call sortArtists, and emits artistsChanged. remove deletes the file at folder() plus fileName(artist), drops the key from m_cache, and emits artistsChanged only when an artist name was actually removed from m_artists. Neither call says which file on disk changed. So the artwork cache, which probably keys on file URL, keeps serving the old image. artistsChanged alone is not enough: it fires only on some paths and names no file.

I'll add a pictureFileChanged signal carrying the path. set emits it after artistsChanged. In remove I compute the path once and emit unconditionally, even when no artist entry went away, because a stale file may still have been shown. TamskApp connects it to m_artwork->forget(FileUrl::fromPath(path)). A test should set a picture and check that the artwork revision goes up.